Hosting the grid control from modern C++ is awkward. Its members still behave the way the legacy control did: they want mutable strings instead of accepting literals and temporaries, they take loosely typed row and column arguments and mode flags, and they report problems such as a bad file path by popping up message boxes instead of telling the caller. Hosts need an API that takes const references, int rows and columns and enums, returns results, and lets them replace or translate the control's message texts. It must yield exactly the same grid state as the legacy members.

Today the control's public surface is the legacy-shaped one: cell access, column and row management, sorting, filtering, colouring, and file load and save all take the legacy parameter shapes. Errors surface as message boxes through platform_, which the constructor binds straight to the Platform passed in. A C++ host cannot pass a literal where a mutable string is expected, cannot tell a failed Load from a successful one without watching dialogs, and has nowhere to substitute its own wording for the control's messages.

My plan is to add a typed overload set next to the existing members. That means Cell reads and writes and Source reads by int row and column, Add_Column returning the new index, and Add_Row taking a vector of cells plus an optional insert position. It also means bool-returning Delete_Row_At, Duplicate_Row and Hide_Row_At, Sort with a Sort_Direction, Filter with Filter_Rule values, Rgb colour setters, and Load and Save returning a Result. Each one calls its original twin rather than reimplementing it. That costs a conversion layer, but it keeps the two paths from drifting, and a grid built either way should be identical. The types themselves (Column_Spec, Filter_Rule, Rgb, Result, File_Format, Message_Catalogue and so on) go in a separate typed_api header that this header includes. One wrinkle is that a file-local helper elsewhere named Rgb would clash with the new Rgb type, so that helper gets renamed to Bar_Rgb.

For messages I won't rewrite every MsgBox call site. Instead I'll wrap the host's platform in a Catalogued_Platform owned by the control and point platform_ at the wrapper. Since platform_ is a reference initialised from it, the owning unique_ptr has to be declared before platform_, or the reference would bind to an unconstructed object. I'll put a comment there so nobody reorders the members. Messages(catalogue) sets the replacements and Messages() exposes them. The Qt message box can separately run each line of a message, and its title, through QCoreApplication::translate, leaving empty lines and lines without a translation alone and skipping the step entirely when there is no application instance.

The edge cases are all at the boundaries. Cell and Source throw Subscript_Out_Of_Range outside the grid, and Edit_Column throws the same for a missing column. The row operations instead return false and change nothing. The Cell_Color getter returns an empty optional out of range, and it stays non-const, probably because the underlying read moves grid state. The Cell reader must not commit an in-progress edit. Load has to check the file before clearing the grid: it must exist, be a regular file, be readable, not be empty, and be at most 256 MiB. On failure it reports through the Result with no dialog. Add_Row's cells start at column 0, which is the row label.

Tests should build the same grid through both APIs and compare the results. They should also pin down the exception and false-return cases at the out-of-range boundaries, check that a Load rejected for each reason leaves the grid untouched, check that a catalogue replacement changes the text the platform receives, and check that Set_Variables recomputes cells whose formulas read variables.